The render benchmark's "copy all" baseline still runs its parallel memcpy through an OpenMP pragma. The rest of the codebase is moving off OpenMP onto the project's own thread pool. The baseline should use that same pool, so the comparison with render measures the same kind of threading.

Right now BM_Render's copy_all lambda splits bytes_read into 64 parts. It copies each part with a `#pragma omp parallel for schedule(static)` loop, one memcpy per part. Render itself and merge are switching to par::for_ranges, and so are the other memcpy benchmarks. If this baseline stayed on OpenMP, it would pay a different wake-up and scheduling cost than the render it is compared against, and the ratio would mislead.

I'll call par::for_ranges over the 64 parts with par::max_threads(). Each range [b, e) then does a single memcpy of (e - b) * part bytes starting at offset b * part. That means fewer, larger copies than one per part, but it covers the same bytes. I'm not using threads_for here, because the baseline should always use every thread. The tail left over when bytes_read isn't a multiple of 64 stays uncopied, just as before. A check should confirm the first 64 * part bytes of copy_dst match copy_src.